When the controller does not answer the mode command, Execute still starts the stored program. The controller's absolute/relative mode is then unknown, and a program run in the wrong mode drives the stage somewhere else entirely. In that case nothing should run: the user should be told, and the selected program should stay selected so Execute can simply be pressed again. A link recovery during a run should end the wait instead of leaving it hanging. Continuing at a pause that has nothing after it should end the run reliably, whatever the controller answers to 'e'.

Today `Execute` calls `setMode` and then writes the execute command without checking whether the mode exchange went through. If the link recovered in between, the controller may still be in its previous mode, and the run goes ahead anyway. The wait predicate only looks at `m_bExecuting`, so a recovery does not end it. After `Continue`, the run's read of the end byte stays pending with no purge. That relies on the controller's reply to 'e' never being taken for the end byte, which I'd rather not depend on.

For `Execute`, I take a `recoveryMark` before `setMode` and check `recoveredSince(mark)` afterwards. If a recovery happened, I send nothing, warn with a new message and leave the selection alone. This path skips the position read-back and the selection reset that a finished run gets. The same mark goes into the `WaitForProgramEnd` predicate, so a recovery ends the wait just as the end byte does, and the run is not followed onto the reopened port.

For `Continue`, I purge whatever the controller sends after 'e'. That loses the ability to notice a program that finishes immediately, so I decide that from the program's steps instead. `ProbeSelection` now asks `ProbeSlot` for the steps too and keeps them with the slot number. It records the slot only when the step count matches the reported count, and it clears both before each probe. `Execute` remembers the mode and resets the count of continued pauses. If the selected slot is not the one last probed, for example one chosen in an earlier opening of the window, `Execute` drops the steps. A new `endsAfterPause(pause, mode)` says whether no step after the given pause still holds or moves the stage. Unknown steps, or fewer pauses than asked about, count as work still to do, so the fallback is to keep waiting rather than to end a run early.

Tests should pin down the following. An unanswered mode command gives the new warning, sends no execute byte and keeps the selection. A recovery during the wait ends it. Continuing the last pause of a program with nothing after it ends the run, while a program with later moves keeps waiting. A slot whose steps are unknown never ends early.